The public headers for the curve-fitting routines (Simple_spline, Blend_lstsqr, Blend_Linear, the monotone Blend_spline) and for the process-wide conversion settings carry careful prose about arguments, return values and edge cases. That prose is in plain C comments, so a documentation generator skips all of it and the generated API reference shows these functions with nothing said about them. I want that existing text to appear in the generated reference as each function's description and as the file overview, with no change to the wording or to the API.

Today the file opens with a block comment describing local curve fitting and the x[n], y[n], xq[m], out[m] convention, and each of the four declared functions has a plain block comment above it. The text is thorough. It covers n >= 3 for Simple_spline, the null-pointer false for Blend_lstsqr, Blend_Linear's behaviour for n < 2, a not-a-number query and m < 1, and the limit of 100 inserting passes in Blend_spline. Because every comment opens with a single-asterisk marker, a Doxygen-style generator attaches none of it to the declarations.

The smallest fix is to turn the opening marker of each comment into the double-asterisk form. The file-level comment also needs @file as its first tag, because otherwise the generator would try to attach that comment to whatever comes next. I considered rewriting the text into @param and @return sections. That would mean restating carefully worded conditions, such as "false (nothing written)" and "true with nothing written", and it risks changing their meaning, so I keep the prose as it is. The settings header gets the same treatment: @file on its overview, and a doc marker on each one-line comment above SetIBPValue, SetD86Method, GetD86Setting and the rest.

The trailing-comment forms, such as "*/" at the end of a text line, already work once the opener changes, so nothing else in the comments needs touching. The declarations, QIRA_API and the QIRA_C_BEGIN/QIRA_C_END wrappers stay exactly as they are, so the ABI and behaviour are unaffected. Other headers in the project probably need the same conversion for consistency, and I should check them. A test here is a documentation build, not a unit test: it should show a file page for each header, a non-empty description for every exported function, and no warnings about undocumented members in these files. An ordinary compile should also confirm that the headers still parse.